The build instructions at the top of the vector benchmark still turn off a module option that benchmark builds probably no longer need. They are also one long chained command with a line continuation, which is awkward to paste. They should be short commands that work exactly as written, and match the other benchmark's header.

The header comment tells the reader to configure `build/bench` with Ninja, passing `TARNEL_BUILD_BENCH=ON`, `TARNEL_BUILD_MODULE=OFF` and a Release build type. It splits that across two lines with a backslash and chains the `tarnel_vector_bench` build with `&&`. I think the module switch is now a leftover. Before I drop it, I still need to check the CMake option handling to confirm a bench configure no longer needs the module turned off. The backslash form also breaks if a trailing space creeps in when someone copies it.

I'm making configure and build two plain commands, one per line, with the build type first and only the bench option. Each line can then be pasted on its own. The usage line with `chunks`, `dim` and `rounds` stays as it is. The statements benchmark has the same header, so it gets the identical wording to keep them consistent. There is no unit test for a comment. The check is to run both commands in a fresh directory and confirm that `build/bench/bench/tarnel_vector_bench` is produced and runs.